The adversarial corpus has no pages where conditional comments are left open far more times than one scan can hold contexts. A page of unclosed conditionals that hides a script at the end should be covered, as should alternating revealed and hidden conditionals, so the scanner is exercised on them at megabyte scale.

In make_adversarial_corpus, the conditional-comment entries all close. conditional-comments.html repeats a full "<!--[if IE]>…<![endif]-->" block, and hidden-conditionals.html does the same with "<![if !IE]>…<![endif]>". Each construct opens and then ends, so the number of readings a scan holds stays small. None of the entries leaves a conditional open and piles more on top. That case is the one the new robustness test PayloadBehindMoreOpenConstructsThanContexts targets with small counts. The corpus should carry the same shape at megabyte size.

I am adding two entries. The first repeats "<!--[if IE]>" across roughly mb bytes and puts a script payload at the end, so there is something to find behind all the open contexts. The second alternates "<![if IE]><!--[if IE]>", because the test notes that each revealed conditional adds a reading that skips to its end. The divisors 12 and 22 match the construct lengths. This keeps each page near mb bytes, the same way the other entries size themselves. The mixed page has no payload and mainly stresses throughput and bounded state. Whatever consumes the corpus probably needs to be checked in case it expects particular names or finding counts.